When a restore or schema upgrade runs while another workstation holds locks, it either waits indefinitely or fails with a generic database error. Lock waits should be bounded. A wait that expires should be recognisable as "another workstation held what was needed" and not as an ordinary failure, so the user gets a clear message.

Today `EDatabaseError::fromSqlError` builds the message, the normalised code, the has-error-entry flag and the server-unreachable flag, and nothing else. Nothing records that the statement failed because it waited too long for a lock. Callers that wrap restore and upgrade in a lock-wait limit (LoadDatabaseDump, UpgradeSchema) therefore cannot tell a lock timeout from any other refusal. I'm adding a `lockWaitExpired` flag that is set in the factory, so every database error carries it with no work at the call sites. The detection depends on the driver. For QPSQL, lock_not_available has SQLSTATE 55P03. For SQLite, the native code may be an extended result code, so I mask it to the low byte and accept 5 (busy) or 6 (locked). Because the native code can be empty or not numeric, I also match the "database is locked" text as a fallback.

Tests should check that each of these inputs sets the flag: a PSQL error with 55P03, SQLite codes 5 and 6, and extended codes whose low byte is 5 or 6. They should also check that other codes leave the flag false, and that a PSQL error whose code is not 55P03 never sets it, even with similar text.